When the output's CRS cannot be held in the GeoTIFF's own keys, the written file loses it. GDAL writes it into a side file next to the temporary, but that side file is deleted with only a warning, so OUT says nothing about its CRS, or says it wrongly. Replacing an existing OUT also leaves an old OUT.aux.xml in place, and that file now describes the wrong raster. The wanted outcome is that a CRS the GeoTIFF cannot hold ends up in OUT.aux.xml beside OUT. When no side file is needed, a stale one from the file being replaced should be removed and the user told.

Today writeOutput closes the file handle and lets writeCog or writeGeoTiff write to the temporary path by name. It then deletes any temporary.aux.xml that GDAL produced and warns that part of the description was left out. That rule rests on the belief that everything the output says fits in the GeoTIFF. It breaks for a CRS that the GeoTIFF keys cannot express, because that CRS then lives only in the side file we throw away. The code also never looks at OUT.aux.xml beside the final output. With force, an old side file survives next to the new raster, and GDAL would read it as a description of the new data.

I decide up front with geoTiffKeysHold on plan.output.crs. If the keys cannot hold it, I keep the temporary's sidecar and register it with alsoRemoveOnInterrupt, so an interrupt does not leave it behind. describeInSideFile then writes the CRS into it explicitly, so I do not depend on whatever GDAL chose to put there. Once writeThroughTemporary has renamed OUT into place, I move the sidecar onto OUT.aux.xml with moveFile, overwriting. If that move fails, I save lastSystemError before the cleanup removes the sidecar, then throw writeFailure naming outputSidecar, so the message shows the path that could not be written. If the keys do hold the CRS, I keep the existing removal and warning for the temporary's sidecar, and I also remove a stale OUT.aux.xml and warn about it. I considered writing straight to OUT.aux.xml inside the callback. I rejected it because OUT is not in place yet, and a failure would leave a side file describing a file that was never replaced.

The sidecar path has to outlive the lambda, so I hoist it out and wrap the whole writeThroughTemporary call in a try. Any exception then removes the sidecar if it has already been set. The rename is not atomic across the two files: for a short moment OUT is new while OUT.aux.xml is still old or missing. That is acceptable, because a failure there reports an error.

Tests should cover three cases. An output whose CRS the keys cannot hold should leave OUT plus an OUT.aux.xml that carries that CRS, and no temporaries. Replacing an output that had a side file with a plain CRS should remove that side file and print the warning. A failing write should leave no stray sidecar.